Module DLLs loaded by the host executable need to link against the host's vessel classes (VESSEL, VESSEL2, VESSEL3) and its oapi* and support functions. Today none of these are exported, so modules cannot resolve them. Export them from the host so modules can derive from and call them.

Right now the vessel classes are declared plainly, with no export annotation, in this header. A module that derives from VESSEL3 needs the constructors, the non-virtual members and the vtables of the whole chain to come from the host executable. Nothing is exported, so the module either fails to link or ends up with unresolved imports. The macro OAPIFUNC will also mark the free functions in the oapi header, so I'll use it at class level here too. Marking the class exports every member and the vtable in one step. Annotating members one by one would be fragile: it is easy to miss one, and the bases need exporting as well, because VESSEL3's constructor chains through VESSEL2 and VESSEL. That is why all three classes get the macro, not just the most derived one.

The functions in the oapi header, including InitLib and Date2Int, take OAPIFUNC as well. In the module-loading test, the host's own ExitModule, opcDLLExit and RecordModuleExit also get it. That way the test shows the module's exit-function lookup still ignores host exports that share its names, while RecordModuleExit becomes reachable from the test module variants. The test should also check that the module file itself still exports exactly its four entry points. It is probably worth checking where OAPIFUNC is defined, and that it expands to the export form when building the host and to the import form when building modules.